Streamed audio (music streams) only gets refilled when something calls its update, so it can run dry and stutter whenever the game loop is busy or sits waiting for input. Streams should be topped up regularly wherever events are pumped. Waiting for input must still last its full time, and an idle program must not be woken up to redraw.

Right now the events header offers PollSystem, PollEvent and WaitForEvent. Nothing in it lets the audio layer run code on a fixed schedule. Stream refills depend on someone calling update, so a long WaitForEvent or a stalled loop starves the buffers. Running the refill on a timer thread would touch stream state off the main thread. Instead I want the timer to only post an SDL user event, and have the handler run on whatever thread pumps events. I declare SetRefillHandler, taking a std::function, plus RefillIntervalMs = 8. The first call starts the timer and the event system; later calls only replace the handler. It returns false if no timer can run.

There are two edge cases. First, a pending flag keeps at most one refill event queued, so a loop that pumps nothing doesn't pile events up. Second, WaitForEvent has to treat a refill as not being what the caller waits for: it handles the refill and keeps waiting until the deadline, unless the refill left something in the queue. The stream code needs to register UpdateAudioStreams once, when the first stream is created. A test should check that at most one refill runs after an unpumped delay, and that WaitForEvent(200) still takes about 200 ms while refills run. It should also check that PollEvent reports no refill event and that clearing the handler works.